Writers that need a picture as plain RGB or RGBA can only get it all at once: the whole picture is expanded into one buffer before anything is coded. For large pictures that buffer is big, and a writer that works in pieces, such as TIFF coding its strips on several threads, has to wait for it. I want the same expansion available a row at a time, safe to ask for from several threads together. Its bytes must match today's whole-picture result exactly (depths, RLE, transparency key), and callers that still want the whole buffer must get it unchanged.

Today EncoderPixels does everything in one pass. It copies the source TDibImage and turns 4- and 8-bit RLE into plain 4- and 8-bit. It builds a 256-entry RGB table from the colour table when the depth is below 24 and works out the transparent key from options.TransparentColor. Then it fills one Data vector of width × height × channels bytes. Each row is either red/blue-swapped (24-bit) or palette-expanded. When alpha is wanted, the row goes through a shared scratch rgb vector and is copied out with the key test setting alpha to 0 or 255.

The per-row work depends only on state set up once, so I can split it. The setup (picture copy, RLE decoding, colour table, key, channel count) moves into a constructor. A const Row(y, out) method produces one row into memory the caller owns. EncoderPixels becomes a thin loop over it, so there is a single code path and the whole-picture output cannot drift from the row output. I considered keeping EncoderPixels as it is and letting the strip writer slice its Data. That keeps the full-size buffer, which is the thing I want to avoid.

The scratch vector is the catch. As a member it would be shared state, and Row is meant to be called from several threads at once, so it cannot live there. A buffer allocated per call would work but costs an allocation per row. Instead I expand straight into the caller's row as RGB, which needs 3 × width bytes and fits inside the 4 × width the caller supplies. Then I widen it to RGBA in place, walking from the right. Pixel x is read from bytes 3x to 3x+2 and written to 4x to 4x+3. Any pixel further left sits at 3x'+2, which is below 4x, so every pixel is read before a wider write reaches it. The loop reads r, g, b into locals before writing, so the first three pixels, where read and write overlap, are also fine. With three channels, Row returns right after the expansion, exactly as the old loop skipped the alpha step.

The constructor still holds one copy of the picture, as before, and the RLE decoding happens once there, not per row. Width, Height and Channels come from that copy and FChannels, so EncoderPixels sizes Data from them as it did. A zero-width row does nothing in either loop. Whether ScanLineRead on a const TDibImage is free of hidden caching, and so fine to call concurrently, still needs a look. The new promise about threads rests on it.

The header declares the class next to TEncoderPixels and needs <array> for the table and key members. Its documentation should say the rows are top-first, are Width() × Channels() bytes, and may be requested concurrently. The TIFF writer's description changes with its move to larger strips coded on the band threads, which is the consumer this serves. The WebP writer can stay on EncoderPixels for anything but plain 24-bit.

Tests should pin EncoderPixels output byte for byte across 1-, 4-, 8- and 24-bit pictures, both RLE forms, and with and without transparency, including pixels that match the key and ones that differ in only one channel. They should also check that each Row(y) equals the matching slice of that buffer. A run that fetches rows from several threads into separate buffers and compares them covers the concurrency promise. TIFF files written with different thread counts should come out identical.